Reading an object column to classify its cells as missing, text, plain number or other is slow when the column holds anything beyond plain Python str, float and int. NumPy scalars, Decimals, dates and similar values each cost Python-level isinstance calls on every row. A column holds only a few distinct types, so this is wasted work on large frames. The wanted outcome is the same classification and the same list of types in the same order, at a cost per cell close to a type lookup. Values should be told apart by their type, the way pandas does.

Today `read_object_cells` classifies every cell from scratch. After the missing check (the `gaps` mask when one is given, otherwise `Py_None`), it tries `PyUnicode_Check`, `PyFloat_Check` and `PyLong_Check` by flags. It then calls `PyObject_IsInstance` against a tuple of numpy `integer` and `bool_`, and if that fails, against numpy `floating`. So any cell that is not a builtin str, float or int pays one or two Python isinstance calls. An "other" cell, such as a Decimal or a timestamp, pays both, on every row. On top of that, each non-missing cell scans `out.types` linearly to see whether its type is listed yet.

The cost comes from asking per value a question whose answer depends only on the value's type. A column usually holds a handful of types. I want to answer it once per type. I'll add a small `TypeClass` record holding the type pointer, its cell class, whether its values are floats (so NaN can mean missing), and whether it has been pushed into `out.types`. `class_of_type` fills it. It uses `PyType_FastSubclass` for str and int subclasses, `PyType_IsSubtype` for float, and for numpy's `floating`, `integer` and `bool_`. Inside the visit, a `known` vector is searched linearly by `Py_TYPE(value)`. A linear search beats a hash map here because the list stays tiny.

An alternative the old code suggests is to keep the per-cell checks and just add a fast path for numpy scalars. That still leaves the isinstance cost for other cells and keeps two ways of deciding the same thing. A type-level decision is also closer to how pandas tells numbers and texts apart. The one shift is that isinstance honours `__instancecheck__` and a faked `__class__`, and the subtype test does not. That is probably acceptable, since pandas looks at real types too.

There are edge cases to keep straight. NaN is only missing when there is no `gaps` mask, as before. For floating types, when there is no `gaps` mask, I now always go through `PyFloat_AsDouble`, including builtin floats, and it raises on failure as the old lambda did. A float type whose first cell is NaN must not be listed then, only at its first real value. That is why the `listed` flag is set only for non-missing cells, which keeps `out.types` in order of first non-missing appearance. Cells that are missing by the mask or as `Py_None` never look up a type, so `of` is null only when the cell is missing, and the `listed` check is guarded by `cell != MISSING_CELL`. `emplace_back` can reallocate `known` and invalidate older pointers, but `of` is taken fresh for each cell, so this is safe. The type pointers are borrowed, which is fine because the series keeps its values alive during the visit. The numpy import in `class_of_type` runs once per new type, not per cell.

Nothing outside this function should need to change. The `ObjectCells` fields and the meaning of the class codes stay as they were. The tail that acts on `any_other` is untouched.

Tests should pin several things. A column of `np.float64` with NaN, with no mask, marks those cells missing. With a mask, the same NaN counts as a number. `np.int64`, `np.bool_` and `np.float16` count as plain numbers. A str subclass counts as text and a float subclass with NaN counts as missing. Decimal or datetime values count as other and set `any_other`. In mixed columns, `out.types` holds each type once, in first-appearance order, and leaves out a float type whose only cells are NaN.